Some opaque pictures that the game copies onto fixed places of the world still show a box around them, because their plain-state backgrounds do not match the world underneath. They should blend in, with each edge showing the world as it is there. The storm picture already works like this, but it gets its background through a path of its own, which should be brought into line with the shared way of doing it.

Today `tempesta(n, mondo)` takes the world surface as a parameter. It paints the square itself with `dipingi_superficie(cr, mondo, X, Y + livello::RIGA_ZERO, LATO, LATO)`, and `scena_pianta` passes `mondo()` in for every one of the five frames. So this file has to know about `livello::RIGA_ZERO`, which is why it includes `livello_pianta.h`. The book pictures need the same "world under this rectangle" painting. Copying the `RIGA_ZERO` offset into each caller would scatter it, so I'm putting it behind one helper, `dipingi_mondo(cr, x, y, w, h)`, next to `mondo()`, and calling that here.

With that helper, `tempesta` no longer needs the surface parameter or the `livello_pianta.h` include, and its signature becomes `tempesta(int n)`. The pixels should come out the same as before, since the helper adds `RIGA_ZERO` to y just as the old call did. The existing storm test should still pass. The new test, which checks the edges of each picture against `nel_mondo`, should pin down that there is no visible box around any of them.